The preview, painter and device code each declare their own identical left/top/right/bottom pixel rectangle struct. Passing pane rectangles between them needs copying or casting. There should be one shared rectangle type across the renderer, so these layers can share rectangles directly.

Today this header defines PaneRect as its own struct with four int32_t fields, left, top, right and bottom, following the Windows RECT layout. The painter header has PainterRect with the same fields. The device header has DeviceRect, which adds Width() and Height() and says right and bottom are exclusive. These are three distinct types with the same shape. So a pane rectangle handed to the painter or the device has to be converted field by field, or reinterpreted.

I plan to include renderer/XaRect.h and turn PaneRect into an alias of XaRect, and do the same for the other two. Keeping the old names as aliases means callers that spell PaneRect or DeviceRect compile unchanged. XaRect has to keep the zero default initialisation and the same field names. It probably also needs Width() and Height(), because DeviceRect users may call them. Those helpers now become visible on PaneRect too, which is harmless. Code that forward-declares any of the old structs would break, so that still needs a look. A test should check that the three names are one type, that the fields default to zero, and that Width() and Height() still return right minus left and bottom minus top.